Two tests each build their own small inline QML object to read the virtual keyboard's current locale and active locales, and they read them differently. One returns a "locale|activeLocales" string through a read() call, and the other exposes two separate properties. The same check is written twice with different shapes. I want a single shared way to read and format these keyboard settings, so both tests express "vi_VN|vi_VN" the same way and any fix only needs to be made once.

Right now the window-start test creates a QQmlComponent on the shell's engine from inline QML that imports QtQuick.VirtualKeyboard.Settings. It defines a read() function that joins VirtualKeyboardSettings.locale and activeLocales with a "|". BuildWatch then calls that function with QMetaObject::invokeMethod to capture atBuild. The settings-console test inlines a different QML object with locale and active properties and compares them separately. Both use the same fake qrc URL. I'll move this into one helper header under tests/common. It gets a reader factory that takes an engine and an error-string out parameter, plus a text function that turns the reader object into the "locale|locales" string. Both tests then include it. The window-start test drops its QQmlComponent include, and BuildWatch uses the text function in place of the invokeMethod call.

Keeping the string form, and not the property pair, fits the BuildWatch case. It has to take a snapshot at one moment and compare it later, so one comparable string is simplest. The console test then compares against "vi_VN|vi_VN" too. One cost is that with several active locales the combined string hides which part differs, but the expected values here are single-locale. The helper must still report creation errors through the out parameter so QVERIFY2 can print them. The tests themselves stay the check: the keyboard is built with vi_VN already chosen, and the console keyboard speaks vi_VN.